The Team Properties dialog tests still use the old scripted-messages fake, which keeps texts, buttons and icons in separate lists. They are also spread over many small cases, and each one loads a game and builds a dialog again. The help check, the Hire check, the release over the Team List and the master-database question each stand alone. The role-button refusals for an empty or double selection repeat checks that the model tests should own. I want the dialog tests moved onto the shared message-service fake and folded into fewer end-to-end scenarios. They should check the same behaviour, so the suite runs faster and is easier to read.

Today `Dialog` holds a `ScriptedMessages`. Tests clear `messages.shown` and compare it, and for the master-database question they read `messages.buttons.front()` and `messages.icons.front()` as parallel lists. The other test files are moving to `ScriptedMessageService`. It records each call as one request with its buttons and icon, and it answers from `answers`. So I switch the member to that type and add a `shown()` helper that returns `messages.MessageTexts()`. Clearing becomes `messages.requests.clear()`, and the question checks read `requests.front().buttons` and `.icon`. An `Answer` alias keeps the scripted answers short.

Next is consolidation. The help test can join the opening test, because it only needs a fresh dialog. I pull the viewer lookup out into a free `HelpPage()`, and it hides the visible viewer before it returns the page. The old code hid every viewer in a separate loop after the button check. If nothing hid the viewer, the F1 check could pass on the page the button had left open. Hiding inside the lookup makes each check see only what its own request opened. The failure messages become "&Help" and "F1" so a failure shows which path broke. Hire also needs only a fresh dialog, so it goes at the end of the same test. It still checks that the First XI is unchanged and that the Team List grows to 5 and contains the hired id. I collect the ids into a list rather than folding a bool.

The release over the header, over the budget edit and over the Team List fits into the drag test. This is the part that needs care, because the drags now start from a reordered list. After the earlier drags the order is Charlie, Echo, Alpha, Delta, Foxtrot, Golf, Hotel, India, Juliet, Kilo, Bravo. I pin that whole list, not just the last name and the size. The no-op drags must leave Charlie in front, and the dragger must not be left dragging. Dragging row 6, now Hotel, to the Team List point that matches row 2 should give Charlie, Echo, Hotel, Alpha. The Team List's own column must not change. Cancel still has to leave the stored team as it was.

The typed-name test and the master-database test merge into one test opened on "DATABASE.DB". The refusal of "Ants \u4e00" comes first and must bring exactly one message containing "cannot be stored", with the short name still "Aardva". Then I clear the requests, set a storable name and type "Ke". With No, the question text must appear with YesNo and Information, and the game must stay unmodified. With Yes, the dialog closes and the team is marked modified with name "Ke". The budget-42 check goes away here. I should confirm that the budget being stored at OK is now covered in the model tests, since that header now mentions the budget.

In the selection-refusal table I drop the empty-selection cases for captain and keeper and the double-selection case for the first opening bowler. That wording probably belongs to the role logic, and those cases probably belong with the model tests. I still need to confirm they are covered there before deleting them. The "already an opening bowler" case stays, and the file header no longer lists the role buttons.

The rest is small tidying. A `kMarks` constant replaces the repeated marks list. `Names` becomes a regex `replaceInStrings`, which keeps the text before the first blank just as `section` did, and I add the `QRegularExpression` include. Comments move onto the function lines. The test names get longer to cover what each merged scenario checks.